The script-host benchmarks still depend on the implicit per-thread project context. `AGScript` is built with no session, system code is fetched through `Status(projectContext())`, and benchmarks report failures by reading `projectContext().lastErrorText`. The engine now works with explicit sessions, so these benchmarks no longer match how a host is really set up. An error may also end up in a different place from where the benchmark looks for it. Each benchmark should own its session, build the host and system code against it, and report the error text that session recorded.

Right now `BM_TemplateLines` and `BM_HostInitialize` create an `AGScript` with a bare `makeRef<AGScript>()`. When the build returns nothing, or after the initialize loop, they read the error text from `projectContext()`. `BM_CompileCodeOnce` gets the VB and VL system code through `Status(projectContext())`. Other call sites are moving to an explicit `EngineSession`: database benchmarks pass one into `AGPDatabase`, `GetVarName` takes one, and the status test now checks one instance per session rather than per thread. Once the host reports into a session it was handed, reading the thread context could miss the real error. So these benchmarks need to construct the session themselves and read from it.

In `BM_TemplateLines` I construct the host inline with a new session and read `host->session().lastErrorText` on failure. That avoids a separate local that could drift from what the host actually uses. In `BM_HostInitialize` I create one session outside the timing loop and pass it to every host built inside. That keeps session construction out of the measured cost, and it gives one place to check `lastErrorText` after the loop. One open point is whether repeated `hostInitialize` calls against a shared session build up state. Since every host in the loop used the same thread context before, sharing seems closest to the old behaviour. Making a fresh session per iteration would add its setup cost to the timing. `BM_CompileCodeOnce` only needs a session to fetch the system code, so a local one is enough. The `vbs::Engine` loop itself stays the same.

These are benchmarks, so the check is that they still run and skip with the right message. A failed template build should surface the host session's error text rather than an empty string from an unrelated context.